The workbook code builds its Japanese error messages inline, gluing string fragments together inside Workbook::Sheets, RenameSheet and ActivateSheet. These cover a missing sheet, an unusable or duplicate sheet name, and a hidden sheet that cannot be selected. The wording should live with the project's other user-facing messages. That keeps the text consistent, easy to review and easy to change in one place. The messages users see should read the same as they do now.

Right now Workbook::Sheets throws a WorkbookError with text built in place from "シート ", std::to_string(position) and " がありません。". RenameSheet does the same when a name is rejected: the name is empty, longer than 31 characters by CountCharacters, starts or ends with an apostrophe, or contains one of ":\\/?*[]". It also does this when EqualsNoCase finds another sheet with the name. ActivateSheet builds its text when the entry's state attribute contains "idden". The project already keeps message text in the shared messages header, next to helpers like EndWithoutHead. Under the workbook-engine heading there, I am declaring MissingSheet, UnusableSheetName, SheetNameInUse and HiddenSheetNotSelectable. So here I include platform/messages.h and pass each helper's result to WorkbookError. I leave the conditions themselves alone.

I use functions rather than inline constexpr arrays because each message embeds a value, either the position or the name. MissingSheet takes a long, so the int32_t position widens without loss. The name helpers take std::string_view, and both std::string arguments convert implicitly. The definitions still have to be written in the messages source file, and they must reproduce the current wording exactly, including the 「」 brackets and the trailing 。. Tests should pin down the exact what() text for each case: position 0 and one past the end, an over-long or bracketed name, a case-insensitive duplicate, and a hidden sheet. That way any drift in wording gets caught.